AppLanguage reaches QML as a singleton through a file-scope global pointer that must be installed before the engine asks for it. If the pointer is never installed, QML gets null. I want the language object exposed to QML without this hidden global and its ordering dependency.

Right now AppLanguage keeps an anonymous-namespace pointer, installedLanguage. It is set by AppLanguage::install(). The static create(QQmlEngine*, QJSEngine*) factory hands that pointer to QML and marks it CppOwnership, so the engine won't delete it. That ties the type to one process-wide instance. It also means install() has to run before anything in QML touches the singleton, or create() quietly returns nullptr. The QQmlEngine include exists only to support that factory.

I'm dropping the global, install(), create() and the QQmlEngine include from this file. The object will be provided to QML some other way, probably as a context property or an initial property from wherever it is constructed. The header declarations and any QML_SINGLETON-style registration macro have to go too. Call sites of install() need updating. QML files that import it as a singleton still need a look. A test should check that QML sees a non-null object and that it still uses the same UserDefaults.